When the clauses take a long time to compile, for example twenty quantified variables over four constants, model search does nothing visible for hours or days. The display does not refresh, and a Stop from the user is ignored until compilation finishes. Compilation should refresh and honour Stop the same way number testing already does.

The header comment for FindModels says the clock is sampled every few numbers, OnTick is called between samples, and Stop is read after each OnClockMoved. All of that happens inside the number loop. Building the TClauseProgram runs before the loop and never looks at the clock. Its cost grows with the number of instances, constants raised to the number of variables, so with 4^20 instances no refresh or Stop can arrive until compilation ends.

My plan is to give the TClauseProgram constructor an optional callback that it calls every few thousand subformulas, and to stop compiling as soon as the callback returns true. The program then reports this through Stopped(). SearchModelNumbers builds the callback from the sampler it already has: if the sampler has moved, it calls OnClockMoved and returns Stop. If Stopped() is set, the search returns the models found so far, which is zero. Reusing the same sampler keeps the refresh spacing identical to the one used during testing. Small inputs should never call the callback at all. The header comment also needs to describe this. The tests should pin down three things. A stop during compilation gives exactly one OnClockMoved, no ticks and no models. The program stops on the third time it asks. A small formula never asks.